Importing contacts or channels, whether from a CSV file or from another codeplug, and running the structural import can take a noticeable time on large codeplugs. Today the main window shows no sign of progress while this happens, only a busy state, so the app looks hung. Each of these imports should show a progress bar with a short label such as "Importing contacts...", "Importing channels..." or "Importing structures...". The bar should appear only when the work runs past a short delay, so quick imports do not flash a dialog. Tests must be able to change that delay.

Right now `runImport` takes a label and a command of type `TransferOutcome(Codeplug&, Prompts&)`. It opens an `EditStep`, wraps the prompts so the lists refresh, and calls the command. `importSelectedStructures` calls `importStructuresCommand` directly. Neither path has anything to report progress to. The transfer operations are gaining an optional `WorkProgress*`, defaulting to null, which they feed through `ProgressRun` and `ProgressStage`. Reading or merging takes the bar to 90 %, and the rest covers writing the image at the end. So the window side only has to create a bar and pass it in.

I will add one helper, `progressFor(label)`, that returns a `std::unique_ptr<WorkProgressDialog>` built with this window as parent, the label, and a delay held in `progressDelay_`. That delay defaults to `WorkProgressDialog::DefaultDelay`, and a test can override it through `setProgressDelay`. Going through one helper keeps the delay policy in a single place, so each call site does not build its own dialog. `runImport` gains a second label for the bar, and its function-pointer type gains the `WorkProgress*` parameter. This means every command passed to it must accept that parameter, including `mergeContactsCommand`, `importContactsCsvCommand` and `importChannelsFromCodeplugCommand`. Default arguments do not help with a function-pointer type, so each signature really has to change. The four one-line wrappers become short bodies so they can pass "Importing contacts..." or "Importing channels...".

The dialog lives as a local `unique_ptr` that outlasts the command call, and it closes when the function returns. In `runImport` it is created after the `EditStep` and the refreshing prompts. The `refreshAll` that follows a finished import still runs while the bar exists, which is probably fine. Structural import passes `progress.get()` as an extra trailing argument, so `importStructuresCommand` probably needs to gain that parameter as well. That still needs a look.

Tests should set a zero delay and check that each of the four Data-menu imports and the structural import shows a bar with the expected label. They should also check that the import results and the refresh behave as before. Finally, with the default delay, a quick import should never show the dialog.